When a device refuses a light source enable or intensity command, the call still returns as though it worked. The unit's acknowledgement is never looked at. A refusal should fail with a clear error, so callers do not think a light source is on or set when it is not.

Right now setLightSourceEnable and setLightSourceIntensity check the indices, build the command and send it with tell. The reply is thrown away, so a NACK from the unit looks the same as success. The same pattern shows up in the strobe enable, buffer capacity, irradiance calibration and collection area setters. I am fixing all of them together so that every setter reports a refusal the same way. I use tellOrThrow with a message per command, such as "Device refused the light source enable command.", rather than having each setter parse the acknowledgement itself. That keeps the wording consistent with the existing integration time refusal. The check happens after checkIndices, so bad indices still fail before anything goes on the bus.

The command-case table needs new expectations. The "light source on" and "light source intensity" refusal cases should now expect "throws: …" with the exact message, and success should still give "done". The test name should no longer say refusals may be discarded. The irradiance calibration pixel test currently replies NACK, so it has to reply ACK. Otherwise it would now throw.